The checksum-file check reads the file with one positioned read, so a short read silently drops the rest of the text and a valid checksum file can be wrongly rejected. The whole file, up to its size limit, should be read before the checksum is parsed.

Today CheckChecksumFile makes sure the descriptor is a regular file no larger than MaxChecksumFileSize. It sizes a string to match and calls platform::ReadAt once at offset 0. A negative result fails with strerror(errno), and otherwise the text is cut to whatever came back. ReadAt may return fewer bytes than asked without being at end of file, so the hex parsing that follows can see a truncated digest. Several other readers in the project hand-roll a loop around ReadAt for this reason. They are moving to shared common/file_io.h helpers, among them ReadFullyAt, which keeps reading until the span is full or the file ends. It returns a negative value on error and a shorter count at end of file. I use that helper here too instead of writing yet another local loop.

The existing handling fits as is. A negative result still goes to fail with errno, and resizing to the returned count still covers a file that shrank after its size was taken. A test should check that the whole checksum file is parsed, and that a read error is reported as a failure rather than taken as an empty digest.